The tiers process test carries its own copy of the code that starts omniNames on a free loopback port and probes for that port. Other process tests need the same naming service: a fresh omniNames with its own data directory, retried when the port is taken, and the "-ORBInitRef NameService=..." option for the child processes. Copying it into each test file would let the copies drift apart. This test should take both helpers from the shared test support code. Its behaviour must stay the same, including the fixed back end port used by the kill-mid-operation test.

In this test file, an anonymous namespace defines FreeLoopbackPort. It binds a socket to 127.0.0.1 with port zero, reads the assigned port back with getsockname, and closes the socket. Next to it sits a NamingService class. That class makes up to three attempts to run /usr/bin/omniNames on such a port, with "-always", a private data directory from KroTest::TemporaryDirectory, and a giop:tcp endpoint on the loopback address. It waits up to 20 seconds each time for "Root context is" on stderr, and it exposes InitRef() for the tiers. The TiersTest fixture holds one NamingService as its first member, so it starts first and is reaped last. The kill-mid-operation test calls FreeLoopbackPort directly to pin a back end's port, because the factory reference has to survive a restart.

None of this is specific to tiers. Starting a naming service is a general piece of test support, just like ChildProcess and TemporaryDirectory, which already live in the KroTest namespace. So I am moving both pieces into a support header, support/NamingService.h, inside namespace KroTest. A second copy in another test file would duplicate a retry loop that already has a known race: another process can take the port between the probe and the start. It is better to keep that workaround in one place.

I considered keeping FreeLoopbackPort local and moving only the class. The class depends on the function, though, and this test also needs the bare port. Exporting both from the shared header is simpler. Here the only other edits are to include the new header, refer to KroTest::NamingService for the m_names member, and call KroTest::FreeLoopbackPort in the back end test. The socket headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h go with the code that used them. I am keeping stdexcept and memory, since the rest of the file probably still throws and holds unique_ptrs; I need to check that before dropping anything else. The member declaration order stays the same, so the naming service is still started before the temporary files and servers and destroyed after them.

The new header needs its own includes: the socket headers, ProcessHarness.h for ChildProcess and TemporaryDirectory, and chrono literals for the 20s timeout. It must not rely on a using-directive from whichever file includes it. I also need to make sure FreeLoopbackPort is defined so that two test files including the header do not clash at link time. If it lives in the header it should be inline; otherwise it needs a matching source file added to the support library.

This change should not alter behaviour, so the existing tests are the check. FrontEndForwardsEachClientToAFreeBackEnd and BackEndKilledMidOperationLeavesTheFrontEndServing should still pass unchanged. The back end should still restart on its fixed port, and the front end should still resolve its registry through the InitRef option from the shared class.